The ISI files of both the planning and monthly sets write a software supplier even when the installation has never given one. Any key missing from the [FORNECEDOR_SISTEMA] section of TCEMSPARAM.INI falls back to an identity built into the program, so a submission can go to the court carrying a CNPJ, company name and responsible person that are not real. That must stop. When a supplier value is missing or malformed, the ISI record should not be written, and the run should report an error for each bad value. The error should name the key, the section and the full path of the INI file so the operator can fix it.

Today `fornecedor(run)` loads `FornecedorSistema` from the run's data folder and builds the values for `kFornecedor`. `grava` always passes them to `GravaRegistro`, whatever they hold. The loader fills any missing key from its built-in defaults and checks nothing, so the record is always written, with invented data if need be. The cause sits in the loader's design, so I am removing the defaults there and letting the supplier report what is wrong through a `falhas()` list of key/reason pairs. That part lives in the other file. The writer has to react to that list.

I am changing `fornecedor` to take an already-loaded `FornecedorSistema`. That way `grava` loads it once, inspects `falhas()`, and builds the values only when there are none. For each failure I emit `run.erro` under "Fornecedor do Sistema". The message joins the key, the bracketed section and the native-separator path of the INI file with the failure's reason, and the advice tells the operator to fill that key in. I considered leaving the validation to the record writer, but it formats fields and would silently truncate or pad. Checking in the supplier keeps one definition of "valid" that any other consumer can reuse.

The file is still opened, the total of 1 is still set, and progress still advances and the file closes. A failing run therefore leaves an ISI file holding only the closing record, not a missing file. A missing file or section simply yields a failure for every key, all reported.

The tests should pin several things. With the demo INI in place, the monthly and planning records must match field by field and log nothing. Without the INI, the run must still complete, with the first ISI log row being the CNPJ error carrying the exact path. The ISI file must hold only the closing record, no archive entry may contain the old built-in identity, and the final message must be the error summary.